On the free-setting entry, the gain G can only be changed in its number field. A typed value applies only once it is complete, and the arrows move G by 0.1 across a range that runs from 0.1 to 100. Sweeping the gain to watch the poles, locus and response change is slow, and that sweep is the point of the exercise. I want a horizontal control beside the number that can be dragged, with every position applied while it moves. It should follow a logarithmic scale over the whole range and stay in step with the number field. It should be disabled whenever the gain is, for example with the two-step corrector.

Today the strip under the controls holds four widgets, packed edge to edge. They are the corrector combo, the gain spin box, the period combo and the step spin box. The gain spin box has two decimals, a single step of 0.1 and keyboard tracking turned off, so it calls applyFreeSettings only when a value is finished. That suits precise entry. It is poor for exploring, because a student cannot feel how the closed loop changes as G grows. I want a QSlider that applies the gain on each valueChanged. With tracking on, that means during the drag as well, so the views answer under the hand.

The range runs from minGain, which is 0.1, to maxGain, which is 100. That is three decades, so a linear slider would squeeze everything below 1 into a few pixels. I am using a log scale with a hundred positions per decade, which gives positions 0 to 300 in all. One step then multiplies G by about 1.023, and a page of 30 steps roughly doubles it. The mapping goes into two free functions, gainAtSliderPosition and sliderPositionOfGain, placed beside the other setting constants rather than inside the widget. That way other front ends can reuse the same scale. The gain a position gives is rounded to the hundredth, so the slider never produces a value the spin box cannot show.

Keeping the two controls in sync has traps. When the slider moves, I set the spin box under a QSignalBlocker and call applyFreeSettings once myself. Otherwise the spin box's own valueChanged would apply the setting a second time. showFreeSettings must also block the slider while it writes. It should not blindly reset the slider from the gain, though. Near the low end, neighbouring positions round to the same hundredth, because 0.1 times 1.023 still rounds to 0.10. A round trip could then snap the thumb away from where the user left it. So I move the slider only when its current position no longer gives the shown gain. A gain typed into the field, such as 23.92, lands on the nearest position through lround. The slider's enabled state simply copies the spin box's, which already goes off for the two-step corrector.

Room is the other constraint. To fit about 70 pixels of slider after the gain field, I am shortening the corrector entry "Compensation pôle + retard" to "Compensation pôle". I am also narrowing the corrector combo, the gain field, the period combo and the step field, and shifting the captions after them. The French labels and the other two corrector entries stay as they are. The slider gets an object name and an accessible description that gives the log scale and its limits.

Outside this function, the header needs the new member. The tab order in buildControls should run gain, then slider, then period. The focus-chain test then expects one more widget. A benchmark that nudges the slider one position up and down would probably be useful too. Each move re-simulates and repaints, and the cost of that per move is what matters during a drag.

The test should check several things. The slider and the gain field are both disabled under the two-step corrector. Setting the slider to position 100 gives a gain of exactly 1.0, both in the controller and in the field. PageUp from there gives 2.0, and End gives 100.0. Typing 23.92 into the field moves the slider to position 238.